Several source files each keep their own private helper for running one of the client's internal queries and reading text columns. The helpers are nearly identical but behave slightly differently: some bind parameters and some don't, some report SQLite's result code and some silently drop it. The same holds for the "does this schema hold a table" check and the scan of TEMP's views and triggers for the schemas they qualify. I want one shared version of each, so every caller behaves the same way and later fixes only need to be made once.

Today each file rolls its own helper. The reach-checking file has query_rows, which binds texts but returns nothing and gives up silently on a prepare failure, plus text_of and temp_holder_qualifiers. The names file has each_row, which returns SQLite's code but cannot bind, plus text_at returning std::string and has_table. The prepare file builds temp_qualifiers by hand with its own prepare/step/finalize loop, and its caller then merges the result into the names list with a has_name check. They are all the same pattern with small drift between them.

I'll put a single query_internal template in the shared header. It takes the con, the SQL, a vector of texts to bind in order, and a row callback. It opens an internal_scope, returns the prepare error when there is one, and otherwise returns SQLITE_OK once every row has been read, or the failing step code. This combines the bind support of query_rows with the error reporting of each_row, so callers that ignored the result can keep doing that. Binding with SQLITE_STATIC is fine because the vector outlives the statement. column_text returns a const char*, with "" for NULL, which fits both the callers that push into strings and the ones that pass the text on. holds_table takes an sqlite3* and a database name rather than a con.

For temp qualifiers I'll expose one function that covers both uses. An optional holders pointer adds the lower(name) IN (...) filter, and results are appended to the caller's vector. The prepare path passes nullptr and its own names vector. One point needs checking: the old caller skipped names already present via has_name, but statement_qualifiers now appends directly. Whether duplicates can appear depends on whether statement_qualifiers dedups. It probably does, but attach_schemas should tolerate repeats either way.

Every call site in these three files needs moving over: module_names, schema_version, add_names, program_uses, and the rootpage lookup. list_local_tables also has a hand-written loop that can use the helper. Tests should pin down a few things. A TEMP view naming an unattached schema should still get that schema attached on prepare. When a view names a schema that is already listed, attach_schemas should see it once. A failed internal query in add_names should still return false.